The dialogs that place controls by hand each build them in their own way. The wizard window keeps private helpers for its drop-down lists and their captions. The box-side windows have their own list, group-box and binding helpers. Several dialogs still create combo boxes and buttons line by line. Change notifications are matched against bare numbers such as 2. I want one shared way to place combo boxes, group boxes, labels and buttons and to bind check boxes and numeric edits, and named change codes, with each window looking and behaving exactly as it does now.

The wizard constructor relies on two file-local helpers. dropDown makes a QComboBox with an object name and a geometry, and listLabel does the same for a QLabel. It uses them for wizardType, aList, bList and their two caption labels. The Apply button is built inline: a QPushButton with the text "Apply", then an object name, then setGeometry at the row below the parameter grid. onValueChanged refills the alignment lists when the bit of value 2 in the code is set, and nothing at that spot says what the bit means. The box-side code has the same pattern again under boxside::list, boxside::group and two boxside::bind overloads. The group-edit dialog also builds a combo box by hand. None of this is wrong, but it is the same construction written four or five times under different names.

My plan is to put comboBox, groupBox and the two bind overloads next to the existing label, checkBox, editNum and button helpers in the shared controls namespace, and have every window call those. I could promote the wizard's dropDown instead, but the boxside::list signature is the more complete one: it takes a name, an optional hint, initial items and a rect. Adopting it means the wizard passes nullptr for the hint and an empty item list, then adds its captions as it does today. The shared comboBox will only apply the geometry when the rect is not null, so callers that lay out later are also covered. Every call in the wizard passes a real rect, so its geometry is unchanged.

The captions of aList and bList have no text of their own. They are filled from the alignment choices. So the wizard needs the label form that takes a null text, a rect and an object name. Before relying on it, I need to check that this form sets the name and geometry just as listLabel did and copes with a null text. I'll add a short comment saying the captions arrive with the list items, so the empty text doesn't look like an oversight. The Apply button moves to controls::button with the same name, text, no hint and the same computed rect. setAutoDefault(false) and the click connection stay as they are.

Two smaller things in this file belong to the same cleanup. The bare 2 in onValueChanged becomes CHANGE_GRID_POPUP. That constant must equal 2, or must match whatever value the parameter grid actually sends when it asks for the list refresh. I'll confirm that where the constant is defined and where the grid notifies. The radiation dialog similarly replaces its literal codes with named ones such as CHANGE_RAD_EDIT. The TParamGrid construction drops its trailing 0 argument. That is only safe if the constructor now defaults that parameter to 0 or no longer takes it, so I need to check its declaration.

Outside this file, the boxside header shrinks to the link-list helper, with its includes and forward declarations trimmed to match. Every caller of boxside::list, group, bind, label, checkBox and editNum has to switch to the controls names. Missing one would break the build, which at least makes any miss obvious.

A test should check that the wizard still has children named wizardType, aList, bList, aListLabel, bListLabel and applyBtn at their old geometries, with no tooltips. wizardType should hold exactly the wizard type captions. A value change carrying the grid-popup code should still repopulate the alignment lists, and other codes should leave them alone.